The French messages from the serial port driver, like "délai dépassé : …" and "port occupé : …", use an ordinary space before the colon and inside the guillemets around "fuser -v %1". When a dialog or terminal wraps the text, a colon or a closing » can land alone at the start of a line. French typography forbids that. I want these spaces made unbreakable so each mark stays with the word before it, and I want every user-facing message in the program to follow the same rule.

Today the messages this driver returns all use a plain ASCII space in front of the colon. That covers delaiDepasse, the three "port occupé" refusals in refusExclusif, and the "octets attendaient encore" message in vider. The "« fuser -v %1 »" hint also has plain spaces inside the guillemets. Those spaces are legal break points. A narrow dialog, or a log line cut by the terminal, can separate the colon or » from its word. That looks wrong in French and makes messages like "port occupé" harder to read.

I'll fix this in the source literals themselves: every space tied to a colon or guillemet in these strings becomes a non-breaking space, probably the narrow one French typography prefers. I won't add a pass at display time that rewrites " :" into the right character. Such a pass would also touch argument text substituted through %1 and %2, like paths or system messages, and it would hide the rule from anyone reading the string. Putting the character in the literal keeps it visible in the translation source, so translators see exactly what the French form is.

The cost is that each of these strings changes as a translation key. Every catalogue that translates them has to be regenerated and the entries carried over, or those messages quietly fall back to French. The same treatment has to reach the other files that build messages through Textes::tr, such as port selection, the serial link's situer and ouvrir, option parsing, sequence and settings parsing, and value checking. Otherwise the program ends up half-converted. The sources must stay UTF-8. Someone should still check how the character looks on stderr under a non-UTF-8 locale.

A test should compare a returned message against a literal containing the exact non-breaking character, for example the refusal from vider when bytes remain, or a "port occupé" refusal. A second test should check that no translatable message still has an ordinary space directly before ":" or directly inside « ».